Picture formats are wired into Orvex in scattered places, so adding one means touching many files. Each format should be one reader file, one writer file and one row in a single list of formats. The PGM and PPM writers have to fit that list's common writer shape.

Today the PGM and PPM writers take a const CImage& and get their declarations from Codecs.h. Each one opens a CPictureSource on the image, and PGM refuses a picture that is not grey. The new list of formats keeps one row per format, holding a writer pointer of the shape CodecStatus(CImage&, CByteStream&, std::string&). BMP, PNG and TIFF are being declared with a non-const CImage& in that list, and the PGM and PPM rows also point at WritePgm and WritePpm. So these two must match that signature exactly, or the row will not compile. I drop the const instead of adding a const-taking wrapper, so one writer shape fits every row.

The include moves from Codecs.h to PictureReader.h, which probably now carries CodecStatus and the related types. CPictureSource::Open still needs a look, to see whether it takes the image as const or non-const. A test should write a grey image as PGM and a colour image as PPM through their rows in the list, and check that PGM still refuses a colour source.